When the host process has closed some of its standard descriptors (stdin, stdout or stderr), running a command and reading its output does not reliably work. The child should always write its output to the capture pipe and start with stdin and stderr open, whatever the host closed, so callers like daemons get the same result.

When the host has closed descriptor 0, 1 or 2, the kernel hands out the lowest free numbers. The pipe that RunCommandAndReadOutput creates can then land on those slots. If the write end already sits at 1, a dup2 onto 1 does nothing, and a later close of the original write end probably closes the child's stdout. Or a read end on 0 or 2 can be clobbered. The child also inherits closed stdin or stderr, so the next file it opens can land on one of them. I still need to check exactly how the fork path handles each case. The fix I want is in the child: move the write end onto stdout and close the original only when it is not already 1. Then make sure 0 and 2 are open, probably on /dev/null. Patching each descriptor clash on its own would miss combinations.

The test has to cover six closed-set combinations, not just the common one: {1}, {0,1}, {1,2}, {0,1,2}, {0} and {2}. It closes them in a forked child via idstdtest::InChild, so the test runner's own descriptors are untouched. It then runs /bin/sh to echo a line and check /proc/self/fd/0 and /proc/self/fd/2. The result must be exactly "ran:hello\nstd-open\n" for each set.